The dialect rewrites repeat the same small pieces of logic in several places. Addition and multiplication each hand-write the step that turns a chain of operands and operators into nested calls. CAST and TRIM each scan their own parentheses for a keyword at the call's own depth. Three or more rewrites keep private copies of the comparison-operator test. Each copy can drift from the others, and a fix to one is easy to miss in the rest. The rewritten SQL should stay exactly as it is, but each of these pieces of logic should live in one place.

In this file, rewriteAddition and rewriteMultiplication end the same way once they have a chain's operator positions. Each skips trivia to find the chain's first real token and adds the function openers there in reverse operator order. Each replaces every operator with a comma, then walks back from the end of each right operand past trivia and closes a parenthesis after it. The only differences are the opener text chosen per operator and where the end of each operand comes from. Multiplication already has an ends vector. Addition reads terms[k + 1].second.

I'll pull that tail into one local helper, writeChain. It takes the items, the chain start, the operator indices, the operand ends and a function that maps an operator item to its opener. The openers are plain string literals, so a captureless lambda converting to a function pointer is enough. I don't need std::function or a template. Multiplication passes its ends straight through. Addition builds an ends vector in the loop where it already records which operators are ||, because concatenations must still be filled in there. I'm keeping the opener choice in the callers, not passing a table, because the choice is a chain of isOp tests and reads most plainly beside the code that collected the operators.

rewriteNumberCasts has its own copy of the parenthesis walk. It finds the "(" after CAST, counts depth, and notes AS at depth 1. A shared callWithKeyword now does that walk and returns the open, close and keyword positions in a CallParts. I'll call it with "AS" and take as and close from the result. One detail needs care. The old CAST loop overwrote as on every depth-1 AS, so it kept the last one. The shared helper keeps the first, which is what TRIM always wanted for FROM. In a well-formed CAST(expr AS type), an AS inside a subquery or nested call sits deeper than depth 1, so there should normally be only one at depth 1 and the result is the same. Still, this is a narrowing I should be deliberate about and not hide.

The edge cases in writeChain are the same ones the two originals handled. Leading trivia before the first operand has to be skipped so the openers land on a real token. Trailing trivia before an operand's end has to be stepped over so the ")" sits right after the last real token, not after whitespace or a comment. For a chain of several operators, the openers go into one prefix string in reverse order and the closers pile up after successive operands. That gives left-to-right nesting, so a - b - c becomes bm_minus(bm_minus(a,b),c). I won't change either loop's bounds. ends[k] - 1 stays the starting point for the backward walk, as before.

Other files change alongside this. rewriteTrim moves onto callWithKeyword. The duplicated isComparison helpers in the typed-comparison, subquery and implicit-date rewrites give way to a shared isComparisonOperator on a Token. The Item-based caller now checks that the item has a token before asking. The declarations go into the shared header next to literalNumber.

Tests should pin the exact output text, not just whether a rewrite happened. Mixed + and || chains, a multi-operator * and / chain, and operands with comments or extra whitespace around them should all produce the same nested calls as before. For CAST, NUMBER-type casts should still become BM_FIT, and a CAST whose expression holds a parenthesised subquery with its own AS should still be found correctly. TRIM with and without FROM should be unchanged, and every comparison operator, including ^=, should still trigger the comparison rewrites.